The watchdog can fire a silent pass right after a real host block has run. If a tick decides the host has gone quiet, and the host then starts a block, the tick waits for that block and afterwards processes a stale silent block anyway. The watchdog tests also guess which passes were silent from their timestamps, which is fragile and can miscount. A tick should do nothing once a host block has begun since it looked. The tests should tell host passes and watchdog passes apart reliably.

Today hiResTimerCallback compares systemMilliseconds() against lastProcessMs and watchdogMs. If the host looks silent, it clears silentBuffer and calls processInternal, which takes processLock. The check happens outside the lock. So the render thread can enter processBlock between the check and the lock. The tick then spins on processLock until that block finishes, gets the lock, and runs a pass nobody needs. I can't fix this by moving the time check under the lock, because a millisecond timestamp may not have moved between the two events. Instead I want a host-block counter that processBlock bumps on entry. The tick records the count before its time check and passes it into a shared block routine, runBlockRoad. That routine compares the recorded count with the live one after taking processLock and returns early if they differ. processInternal calls the same routine with no recorded count, so host blocks behave as before.

The tests need a sounder way to classify passes. The first test currently treats a pass as silent when both it and the pass before it come at or after lastHostBlock, which depends on timing. The host-block test subtracts hostBlocks from the count of passes after start, which mixes two kinds of pass. I'll have the recorder store, next to each pass time, whether the pass ran on a JUCE thread. The watchdog's timer runs on its own JUCE thread while the test host uses a plain thread, so the check is juce::Thread::getCurrentThread() != nullptr. That makes the passesAfter helper unnecessary.

With that flag, the first test finds the last host pass and asserts one exists. It then requires every later pass to come more than 21 ms after lastHostBlock and counts those passes. The second test counts watchdog passes after start and allows at most 3, since a late-scheduled tick can slip in. It also requires hostBlocks to exceed 10 so the test really ran the host.